The C++ sources do not follow one layout. Some function definitions open their brace on the signature line, and others do not. Short bodies are squeezed onto one line. Some statements, especially log calls and long signatures, run past the column limit, while others are wrapped by hand in different ways. This makes files harder to read and turns unrelated edits into noisy formatting churn in review. I want the glyph atlas code and its neighbours brought to one consistent style that the formatter can reproduce. Nothing may change in behaviour.

The atlas source is a mix of styles. Free functions such as textureFormat, formatBytes, mirrorSideLimit, parseWhole and zeroMirror, and members such as GlyphAtlas::create, placeInShelf, allocateRegion, grow, reset and upload, all open their body brace at the end of the signature. formatBytes and the logDebug/logInfo/logWarning/logError helpers in the logging header also keep their whole body on one line. The error calls in allocateRegion and grow are wrapped by hand in the same shape, breaking after the category argument. The reset warning and the `at` lambda in upload are single lines that run well past the column limit. None of this affects behaviour, but every touch to these files invites a reformat fight.

The cause is that the code has drifted from the formatter's output, or was never run through it. So I mean to settle the rules once and apply them mechanically. I won't hand-edit the offending lines, because that would just repeat the drift. The rules are these. Function and constructor definitions at namespace scope get their opening brace on its own line. Empty constructor bodies become a lone `{}` line after the initializer list. Short free functions are no longer merged onto one line. Calls that overflow the column limit align their arguments after the open parenthesis, or break after it and indent their arguments by one level when aligning does not fit.

A few things must keep their current shape. The small accessors defined inside the class, like frozen(), setFrozen() and formatName(), should stay on one line. Lambdas, such as `failed` in grow, keep the brace on the same line as the capture list. The `at` lambda in upload should split only because it no longer fits. Going the other way also counts: the `failed` lambda's logError call currently spans two lines but fits on one, so it should be joined. Structs with brace-on-line bodies, like Thaw in the renderer, keep `struct Thaw {`, while its destructor's brace moves down. I'll check that the formatter treats class-body definitions and free functions differently in just this way. Otherwise I'll end up with a header full of three-line getters.

Other files need the same pass so the style is uniform. These include the renderer that creates the grayscale and colour atlases, where the two create calls are now wrapped differently from each other, and the atlas header's constructor declaration. They also include the logging header, the fake GPU backend used in tests, and the FreeType rasterizer. Long return types such as the variant returned by GpuTerminalRenderer::create should go on their own line with the qualified name starting the next. I'll reformat all of them in one sweep rather than piecemeal, so the history has one formatting-only change to skip over.

Edge cases here are about semantics, not layout. The tokens have to stay identical: default arguments like `long b = 0` in message, the ternaries, and the format strings passed to message must be unchanged. In particular, the frozen-atlas and reset-overflow messages must keep their exact text, since tests may match on them. I'll scan the result for any joined string literal or reordered expression. There should be none, because the formatter only moves whitespace.

For testing, no new behaviour needs pinning down. The existing atlas tests, which exercise grow, reset, the frozen path and uploads through the fake backend, should build and pass unchanged. That is the evidence that nothing moved but whitespace. The useful addition is probably a formatting check in the build or CI, which would fail when a file differs from the formatter's output. That guard, not this sweep, is what stops the drift from returning.